Two small local server programs each carry their own copy of the same idle-shutdown loop. It waits on COM, checks the server-process lock count, and exits after three seconds with no locks. Every future server would copy it again. That loop should live once in the rpc library, so every server shuts down on idle the same way.

Today this main registers its class object and then runs the loop itself. It creates a manual-reset event that is never signalled. It spins CoWaitForMultipleHandles with a 20 ms timeout so calls get pumped, and it checks vr::rpc::ServerProcessLocks() on each pass. Whenever a lock is held it resets idleSince. Once no lock has been held for more than three seconds it breaks, then closes the event after CoRevokeClassObject and before CoUninitialize. The probe server's Serve() has the same loop almost word for word.

I'll move the loop into the rpc library as ServeUntilIdle, taking the idle span as std::chrono::milliseconds. It creates and closes the event itself, so CloseHandle leaves this file. The header comment should say the caller must be a single-threaded apartment, because the loop depends on CoWaitForMultipleHandles pumping calls. Both servers then call it with three seconds and keep their own revoke and teardown order.